Mail decode and text decode always write their result in Shift_JIS, so anyone who works in UTF-8 has to re-encode every decoded file afterwards. The user should be able to ask for UTF-8 output. Bytes that are not valid code page 932 should pass through unchanged rather than be lost. The decoder should also honour whatever the output chooser decided about an entry that already sits at the chosen path, instead of always replacing it. When the output cannot be opened, the message should name the path and give the OS's reason, so the user can act on it.

Today `TextDecoder::decodeMail` and `decodeText` take only the two paths and the encoding and charset options, and pass them to the private `decode`. That function loads the source, runs the line loop into an `OutputArea`, and hands `out.data()` straight to `platform.writeFile`. It has no notion of target charset. It also has no notion of what an existing entry at the output path allows, and it reports a bare "出力ファイルオープンＮＧ" on open failure. The request side now carries `outputCharset` and `outputExisting`, and `convert` fills `outputExisting` from the chooser. So the decoder needs a way to receive both.

I'll bundle them into a small `OutputForm` struct holding an `OutputCharset` and an `ExistingEntry`. The alternative is two more loose parameters on both public entry points. They always travel together, and `decodeMail` and `decodeText` only pass them through to `decode`, so one struct is simpler. Its defaults are Sjis and ReplaceTarget, the same as the request's defaults, and it is a defaulted trailing argument. Callers such as tests, and probably others, keep compiling and keep the same defaults. `decode` gains the struct before the `Loop` argument. UTF-8 conversion happens as the very last step, on the finished buffer, so the line loops stay byte-oriented in Shift_JIS.

The header comments should say that conversion is last, that non-932 bytes pass through, and that the open-failure message gains a second line with the path and the OS's reason. Tests should check several things: default output is byte-identical to before; UTF-8 output converts kanji; stray bytes survive the conversion; and the existing-entry setting reaches the write call.